Status checks in our test fixtures are written as EXPECT_TRUE(x.ok()). When one fails, the output only says the value was false, which hides the actual status. We want these checks to report the failing status, and to read the same way across the test suite.

In the MoveTest fixture, Records() runs Find<models::RepoISO> on the opened repo and checks the result with EXPECT_TRUE(rows.ok()), streaming rows.status().message() afterwards. The message does reach the log. But the assertion itself only says that ok() was false. I am changing the related handler, normalization, catalogue and rulebook tests at the same time, so this fixture should use the same IsOk() matcher from base/testing/status_matchers.h through EXPECT_THAT. Keeping an ad hoc .ok() here would be the odd one out. I will also add a using-declaration for base::testing::IsOk next to the existing fs::testing ones.

The behaviour must stay the same. EXPECT_THAT is non-fatal, like EXPECT_TRUE. I keep the streamed message and the fallback of returning an empty vector when the status is not ok. I don't need a new test. The existing MoveTest cases should still pass, and a failing Find should now print the status from the matcher.